Every time the mouse moves or is clicked, the chart widget lays out the whole chart frame again to map the pointer to the chart, even when nothing has changed since the last paint. It should reuse the layout the last paint produced whenever the chart, the widget's size and its font are all unchanged. Separately, the widget should stop setting its own object name, since the window already names it.

Right now currentFrame always calls mouseLayout_.updateFrame with the chart, width(), height() and QtTextMetrics(font()), and returns that fresh frame. The painter has already laid out a frame during paintEvent, so mouse handling repeats the same work. I can return painter_.layout().frame() when that frame is still valid. Every change to the chart marks it with needsRepaint until the next paint, so a chart without the mark is the one the last paint laid out. The size check is simple: the painted frame's width and height against width() and height(). The font is harder because the frame stores no font. I track it in a flag. After painting I set it from whether p.font() equals font(), and a changeEvent override clears it on QEvent::FontChange. The flag starts false, so before the first paint currentFrame still builds its own layout, and mouseLayout_ becomes only the fallback.

The header has to declare changeEvent and the new member, and the comment on currentFrame should say when the cached frame is used. setObjectName("Chart1") moves out of the constructor because MainWindow already sets that name. A test should show that currentFrame matches a freshly laid-out frame after a chart change, a resize and a font change made without a paint in between.